When the checker walks a folder, it can only leave out what git ignores. There is no way to keep other files or folders out of a folder walk, so unwanted paths get checked and reported. Callers should be able to say which files or folders a walk skips. A path named directly on the command line must still be checked as given, as linters do.

Today `CollectCheckInputs` takes only the list of paths. For a folder it builds a `Repository` and calls `Walk`. `Walk` lists the entries and counts the ones git ignores in `inputs.ignored`, then skips them. It recurses into folders and pushes file names, trimming a leading "./". Nothing else can prune the walk. I'll add an optional predicate that takes the path and whether it is a folder, defaulting to empty so existing callers keep compiling. `Walk` passes it down through the recursion and consults it after the git-ignore check, before recursing or recording a file. That way excluding a folder drops everything under it without descending into it.

I'm deliberately not counting these entries in `inputs.ignored`, because that counter is described as files and folders git ignores. The predicate sees the path as the walk built it, before the "./" trim, and matchers will probably need to account for that. Paths named on their own, and "-", never reach the predicate, so they are checked regardless, which matches the header comment. The callers that build the exclusion, probably from check configuration, still need a look. Tests should pin down several cases: an excluded folder is not descended, an excluded file is dropped, a directly named excluded path is still checked, and an empty predicate behaves as before.